A view's order and filter still reach the storage layer as text. Each storage driver has to parse field and key names, "-" and "UPPER(...)" itself, and it compiles the filter against a fixed set of names rather than ones the caller chooses. Range values travel as printed literals, so a value a key field cannot hold is hard to handle correctly. I want the view layer to resolve order, range and filter before handing them to the driver. A caller should be able to say which names filters are compiled against. Bad filter or order text should still be reported as a bad expression with a useful position.

Today `ViewManager::FilterText` builds one string. It takes each range component as "name = literal", fitting text to the field width and printing a number with `toString`, and wraps the literal in `UPPER(` when the component name begins that way. It then appends the named filters in parentheses. `ApplyFilterText` passes that string to `VIEW->setFilter`, and `ApplyOrderText` passes `Current().ORDER` as text to `setOrder`. The SQLite view splits the order on commas, strips signs and `UPPER(`, looks up fields and keys, and expands a key into its components. Every driver would have to repeat that parsing. The range also goes through text and then back through the filter compiler, so a range value is compared as a literal, not as the value the field actually holds.

The storage interface is moving to structured input: a list of order terms, and a filter made of range terms plus a compiled `Filter`. That moves the work into `ViewManager`. I split the filter text into `rangeText` and `namedFilterText`. `FilterText` keeps producing the same joined string for display and for error positions, with " AND " only when both parts are non-empty. `rangeIsNoCase` now reads the key's `noCase` flag and whether the field is text, instead of checking the spelling of a component name. The range's display text uses the field's `qualifiedName` and wraps it in `UPPER` when that check holds.

For the range terms, I put each value into a scratch `Record` of the primary definition and read it back. The term then carries the value as the component would hold it, which is also what a new record in the range would get. If `set` fails, the value is left empty, and the driver takes no row for it. I could have kept sending literals, but that would keep the round trip through text that this work removes. With no range, the list is empty.

I compile only the named filters, using a `NameBindings` pointer stored at `Setup`. It defaults to `bindings()`, so existing callers behave as before. On a `FilterError`, I shift the error position past the range part and the " AND " so that it points into the whole filter text as shown, report it 1-based, and record it with the runtime's bad-expression code through `noteBadExpression`. `refuse` then throws `ErrViewOpen` and clears the filter with an empty `ViewFilter`.

For the order, I compare `o.ORDER` with `KeyOrderText(MAINKEY)`. If they still match, I take the key's columns directly through `keyOrder`. Otherwise I read the text against the definitions of the view's files in view order, via `readViewOrder`, which returns either terms or a reason. A reason is noted as a bad expression, and the failure path throws `ErrViewOpen` and resets the order to empty. I still need to check that `readViewOrder` accepts the same forms the old SQLite parser did, including key names expanding with their component directions and no-case on text fields, and that any other storage driver moves to the new signatures.

Tests should cover several cases. A bad named filter should report a position counted from the start of the full filter text when a range is present. A range value too wide or of the wrong kind for its field should give an empty view, not an error. A no-case key should compare text without regard to case in both range and order. An order equal to the key's own text should give the key's columns. An order naming a field outside the view should give ErrViewOpen, leave the view in record order, and record the reason as the last error. Passing a custom set of names at `Setup` should let a filter use a name that only that set defines.